The default theme's fret rings look wrong. One fret model is shared by every lane and shows each lane's picture, but the ring's material carries a green tint. That tint pulls the other lanes toward its own hue, so a yellow fret reads as lime and an orange one as amber. The strike band's white line also shows through the fret's well as a white dash in patches. The lane colours should come from the pictures alone, and the strike line should stay hidden under the frets. A test over the generated models should keep both from coming back.

FretRing builds the shared fret from three lit materials: a dark base, a ring and a rim. The rim is already kWhite, but the ring uses kGreen. Each lane's texture is multiplied by that green, so every lane except green drifts toward it. The fix is to make the ring's material neutral like the rim, so the picture carries all the colour. I do not want a material per lane, because one model serving every lane is the point of the design. The base stays kBoardDark. That is also neutral, which is why the test can demand that every material's diffuse and emissive be grey, with channels within 0.05 of each other, rather than white.

The white dash has a depth cause. The base lathe's top, the well floor, sits only 2 units above the lane. The strike band's line reaches 1.5 above the board. The fret sits on the lane's chord, a little below the board's arc, so in places the margin all but vanishes and the depth test flickers. I will raise the floor to a named height of 3.5 and keep the ring profile unchanged. The ring still starts at 2, which should be fine because it now overlaps the raised base. This still needs a look in the rendered fret.

The test loads Fret.X and Fret_Bottom.X from the default theme's static frets folder. It checks every material for a tint. It takes the well floor as the highest vertex within radius 10 of the axis in x and z. That radius falls inside the ring's inner radius of 13, so only the base's floor counts. It asserts the floor sits at least 1.5 above the top of the band's scene box. That pins a clearance, not just "above", so a floor barely above the line fails.